A driver server started with --listen serves anyone who can reach its socket or port. Any local user who can open the Unix socket, or any host that can reach the TCP port, gets a session on the database. That is true even when the database file itself would not let that user in. The socket's mode also follows whatever umask the server was started with.

Each new connection should be admitted or refused before any of its requests is read, following the access the database file grants. Clients should get a clear reason when they are refused.

Today RunDriverServer parses the endpoint, claims the database, and opens the listener with OpenUnix or OpenTcp. Every accepted fd then gets a Client with a DriverConnection built from args, and ReadFrom feeds all received bytes straight into conn->Feed. Nothing checks who is on the other end. In OpenUnix the bind happens under the inherited umask, so the socket file's mode is whatever the environment left. The server's own options also go unfiltered into every DriverConnection.

I want the admission logic in its own unit, probably driver_peer.h, with two parts. A PeerPolicy holds the server-wide decisions. A PeerGate per Client holds one connection's state. The policy first removes its access options from a copy of server_args with TakeOptions, so DriverOptions::FromArgs and the connections never see them. Setup then gets the database path, whether the endpoint is TCP, and its text, and it can fail before the socket exists. For the Unix case I also take a DatabaseClaim on the socket path before listening. In OpenUnix, bind runs under umask(0177) so the file starts at 0600, and then policy.SecureSocket sets its final mode. If that fails, its own error message is kept rather than overwritten with strerror. Once bound, the socket file is unlinked on any failure.

The client side fixes the wire shape. A TCP client first sends a token line read from the secret file named on its ipc_info line. A Unix client sends nothing. Either way the client reads an answer line, byte by byte, and only "ok" lets it go on. So at accept, gate.Admit(fd, policy) decides what it can right away, for example from the peer's credentials on a Unix socket, and a peer it refuses there is closed at once. A TCP peer has to be judged on its token, which arrives with the first reads. So in ReadFrom, gate.Take consumes admission bytes and returns how many it used. If it refuses, ReadFrom returns false and the client is dropped as gone. Otherwise only the remaining bytes go to Feed. This keeps the existing read loop instead of adding a blocking handshake, which would stall every other client in the poll loop.

The edge cases are mostly in the byte stream. A client may write its token and its first request in one send, so the bytes after the newline must reach Feed in the same call. A token may also be split across recv calls, and the gate must hold the partial line. An over-long or never-finished token should end in a refusal, not unbounded buffering. Clients now give up after ZUV_ATTACH_TIMEOUT, so a silent server shows up as a timeout with a reason, not a hang.

Cleanup needs more paths now that Setup may create state. If OpenUnix or OpenTcp fails, policy.Cleanup runs before fail. A poll error used to return immediately, skipping client teardown and the socket unlink. Now it records the status from fail, breaks out of the loop, and returns that status after the normal shutdown, which includes Cleanup. The test helper server that forks per connection also has to answer admission ("ok" after reading a TCP token line) so existing attach tests keep working.

Tests should check several things. The Unix socket's mode must come out as the policy sets it, whatever the umask. A refused peer must get no reply to a request it already sent. A TCP token followed by a request in one write must be served correctly. A wrong or missing token must be refused, and the client must get the reason. The access options must not reach the connections. A failed start must leave no socket file behind.